The USB simulator sources and their tests are written in a mix of brace and spacing styles. Function bodies open on their own line, trivial accessors sit on one line, trailing comments are padded with two spaces, and access specifiers sit flush left. Nothing enforces a style, so every edit invites whitespace churn and review noise. I want the emulated-bus implementation, its header and the tests around it brought to one consistent, tool-enforced layout, so that future changes show only real edits. Behaviour must not change at all.

The implementation file of the emulated USB bus (the kssim namespace, with UsbDevice and UsbBus) is hand-formatted. Every function apart from the trivial accessors and the UsbDevice constructor, including the sanitizer hooks __asan_default_options and __tsan_default_suppressions and the free helpers hex and printable, puts its opening brace on the next line. The five trivial accessors, config, devnode, syspath, busNumber and deviceAddress, are squeezed onto single lines. Trailing comments such as the one on nextAddress, and the closing namespace comments, use two spaces before the slashes. The port search in plug writes its for header with a stray space before the closing parenthesis. The neighbouring header, the ioctl-handling source and the ksusb tests follow the same habits, and their class access specifiers sit at column zero.

None of this is wrong, but it is not enforced, so editors and contributors drift. The fix is to adopt one formatter configuration for these sources and apply it mechanically, rather than hand-tidying one file and hoping the rest converges. The target style is clear from what I want: attached braces for functions and classes, no non-empty short functions on a single line, access specifiers indented two spaces inside four-space class bodies, and exactly one space before trailing comments. That last rule means aligned comment blocks, like the ones on nextAddress and mu, or on the UsbOutTransfer fields, keep their column alignment but with a single-space minimum gap.

I considered keeping the next-line brace style and only normalising comment spacing, since it is the smaller change. But the project's other C++ probably already leans toward attached braces, and a partial rule set would still leave the formatter fighting hand edits. Running the tool over every file of the simulator and its tests at once costs one noisy change and then none afterwards. Expanding the one-line accessors is the formatter's doing. I accept it rather than carving out an exception, because exceptions are exactly what makes such configs brittle.

The edge cases are the places where a formatter could change meaning or readability. The sanitizer hooks are extern "C" and the linker looks them up by name, and reformatting leaves the names and return strings alone. The TSan suppression string is a concatenation of adjacent literals, and each piece must stay intact with its embedded newline. Comments that explain lifetimes, such as the ordering note in the UsbBus destructor and the handler-quiescence note in setHostWriteHandler, must stay attached to the code they describe. The OpenCase initialiser lists in the test file get rewrapped, and I should check they remain readable.

The same pass has to cover the header declaring UsbEndpointDesc, UsbDeviceConfig, UsbOutTransfer, UsbDevice and UsbBus, the ioctl callback source with handleIoctlCb, vanishedCb, connectedCb, resolve, urbOf and argValue32, and the ksusb test fixture. Otherwise the files would disagree with each other again. Any build or CI step that checks formatting probably needs a look, so the rule is applied going forward and not just once.

Since this is whitespace and line-break work only, no new test is warranted. What has to hold is that the sources compile unchanged under the same flags, including the ASan and TSan builds that rely on the default-options hooks. The existing simulator and ksusb tests must pass as before. Running the formatter a second time over these files must produce no further edits, which is the real proof that the layout is now stable.